The knowledge-document viewer (命理知识) can still stall the main window. Opening a document shows a progress dialog with a cancel button. Every change in the page's width has the document judged again quietly in the background, which is fragile. Pictures are part of the work done before the first screen appears, and there is no way to print what is shown. The main window should keep answering whatever Qt does with a document. Links to other documents should open without a modal wait, and resizing should not reopen the question of whether the document can be shown. Pictures should arrive after the text, and the user should be able to print the document (Ctrl+P, or 打印 in the page's menu), saving to a PDF file when no printer is installed.

Today TFrmHtml::Navigate hands the document to a judge that builds and lays it out away from the window. Meanwhile a QProgressDialog held in judging_ keeps the window answering, and the user can give up through CancelJudging, which 取消 also does. When the browser's page width changes, pageWidthChanged starts a fresh Judgement in rejudging_ at the new width, and rejudged takes the verdict. Until that verdict arrives the text keeps its old width. The machinery is heavy: numbered rejudgings, a stored rejudgedWidth_, a cancel callback, a hideEvent, and the window's own event loop running while a document is judged. None of it helps if Qt itself stalls on a document, because the stall lands in the main program.

The firmer answer is to show the viewer in a process of its own, through app/DocumentProcess.h and app/ViewerMain.cpp, so the main window goes on whatever happens in the viewer. Once that is so, Navigate no longer needs to keep its own window answering. It can judge and build on the calling thread at the browser's width and return true, or false with the reason, leaving the document shown before in place. That removes the progress dialog, CancelJudging and the hideEvent override. The main-window and input-pause includes go too.

Links are different, because the viewer's own window should answer while a linked document is judged. Follow takes the path and the anchor and judges on a QThread under a busy cursor. It takes the document in place of the current one once it is accepted, and otherwise shows a message saying why. A link clicked meanwhile is kept as next_ and replaces any earlier waiting one, so only the latest follow-up runs after the current judgement. The thread has to be a Qt thread, because the layout starts timers of its own. The window must also wait for it before it goes. Following() tells whether a judgement is running, and the shared Outcome carries the result back.

Rejudging on resize I replace with a simpler rule in the browser. The page follows the window's width but never goes below the width the document was judged at. A narrower page could ask more of the layout than the judge allowed, because long words break over more lines, while a wider one asks less. So LaidOutWidth becomes the judged width, or the page's width when that is wider, and everything about rejudging can go. Pictures leave the first screen's work: a Decoder is started after the first paint, tracked by painted_, and Pictures() exposes it. The signals Shown, FirstScreen and PicturesIn tell the process and the tests where things stand. Print goes on Ctrl+P and on 打印 in the browser's context menu, through the print job, whose dialog offers a PDF file where no printer is installed. The constructor takes an optional MUiFont so the window is scaled when it is first shown.

Edge cases: a link followed while the viewer is hidden still goes through take and is given to the browser when the browser is shown. A link to the same document with an anchor must open at the anchor. A refused link leaves the current document untouched. Closing the window during a judgement must wait for the thread rather than tear it down.

Tests need to settle after each link click until Following() is false, because following is no longer synchronous. The anchor test should still land on 中段 and return to the document's top. A new helper should show the viewer until PicturesIn fires. The hostile-document table changes where building alone now passes a first screen's time: breaks.html should be refused with document_judge::SlowText() rather than as too large.